Each setting is written with its own rewrite of the settings file. A closing window stores its flags and position one key at a time. When two windows close together, their writes interleave and the file ends up with a mix of both windows' values.

A failed write reports only true or false, plus a message text. Callers and tests cannot tell whether reading or writing failed, which file was involved, or why.

The file should always hold one whole window's settings. A refused value must leave the file untouched, and every failure should say what failed, where, and for what reason.

Today `WriteString` and `WriteInt` return a bool and leave a message behind in `ErrorText()`. Each call reads the file, replaces or appends the one key's line and writes the file back through a temporary. The folder test shows that no temporary is left behind when this fails. A closing window makes four such calls: IsTopMost, IsSideMenu, IsZoomed and Position. The concurrency test was written to accept that two processes' four rewrites interleave. It checks that each key is present once with a value one of the two windows wrote, and it counts the mixed outcomes. That is the real defect: the unit of writing is the key, but the unit of meaning is the window.

I want a call that takes a section and an ordered list of key and value pairs and applies them all to a single read of the file, in one rewrite. The result must equal what the same keys written one at a time would give. Key matching stays case-insensitive, so "istopmost" in a batch after an earlier "IsTopMost" lands on the same line, and new keys are appended in order. `WriteString` can become the one-pair case of it.

The code hints at another route: keep the per-key calls and hold a lock around the four of them. I prefer one rewrite. A lock only helps if every writer cooperates and takes it, and four rewrites still cost four times the I/O. One rewrite makes "last window to finish wins, whole" fall out of the rename with no extra protocol. The concurrency test can then demand exactly that: the four keys of one window, never a mix, with the comment and LogFile still present.

For errors I want a comparable value in place of bool plus text. It should carry whether reading or writing failed, the path, and an error that is either an errno or one of our own reasons, namely not a regular file or a line break. Tests can then compare whole values against `test::kNoFailure` or an expected failure, instead of matching message strings.

The edge cases pin down the values. A missing folder surfaces as ENOENT. A path that is a folder fails while reading, as a read failure with not-a-regular-file, and leaves no temporary. A line break in a key or value is a write failure with the line-break reason, raised before the file is touched. In a batch it refuses every pair, even when only the last one is bad, so the file is unchanged.

`TextFileReader::Open` and `Failed` should report the same kind of value. `RefusesWhatIsNotARegularFile` then checks ENOENT and not-a-regular-file per path. The window-placement read and write helpers probably give way to one read and one save of the whole window's settings, returning a failure value. Callers of `WriteInt` and `ErrorText` still need a look. In this file's tests I pin down four things: the exact failure values, byte-for-byte file contents after edits, batch order and case folding read back through `ReadInt`, and the all-or-none refusal.